Keeping the states found by a refresh is slow once a history file has many records. For every checked parcel, the write scans the whole records table to confirm a record still holds that parcel. A refresh of hundreds of parcels therefore reads every record hundreds of times.

The behaviour must stay the same. A state is kept only for a parcel that some record holds, with company code and number matched case-sensitively. Parcels no record holds are dropped. A batch that touches no held parcel must not create the table of states in a file that lacks one.

Today WriteStates prepares one INSERT for the states table. A WHERE EXISTS subquery against records, matching 公司代码 and 快递单号 with COLLATE BINARY, guards that insert, and it runs once per check. Records has no index on those columns, so each check costs a full scan. The per-parcel guard is the cause, not the insert itself. Adding an index would change the user's file schema, which I'd rather not touch.

My plan is to resolve, in one pass per chunk, which parcels are held. I'll build a SELECT DISTINCT over records whose row-value pair, compared with COLLATE BINARY, sits IN a VALUES list of bound pairs. Each parcel takes two numbered parameters, so I'll cap a statement at a fixed number of parcels to stay well under SQLite's parameter limit, and loop in chunks. The pairs returned go into a QSet. The insert becomes a plain VALUES upsert that skips any parcel not in the set. A failed step in the lookup must refuse just as the write does. The table-creation logic earlier in the function stays as it is, and the empty-table behaviour for a file without states still needs checking against it.

The test needs more parcels than one lookup takes, so I'll use 1000 records and check every even one. It also needs parcels no record holds: one beyond the records, one differing only in company-code case, and one differing only in number case. It should pin down exactly 500 rows, each with the right state and check time. It should confirm an odd parcel reads back with no state, and that a second file given only unheld parcels gets no states table in sqlite_schema.